The seller panel's Flex tab mishandles money and lost answers from the cloud. Sales the app sends with whole-number amounts show no net or flex value. An item with several numbers counts only one of them. Amounts typed the Brazilian way, like "1.000,00", are refused. When the cloud gives no answer to a posting or a new account, the user gets a plain error, even though the write may have landed. Retrying then risks a double posting. Adding an account for a seller no longer bound to the app fails only after the panel has been filled in.

Today `DinheiroDe` takes an `aceitaInteiro` flag. The account and statement readers pass true. `pLeVendasConta` passes false, and it only treats a top-level field as the net value when its kind is `Double`. The app's SDK sends whole numbers as integers, so an order with `valorliquido` 120 reads as zero, and so does an item whose `valorflex` is -2. Inside an item, each number overwrites `item.valor`, so a `descontoflex` next to `valorflex` leaves only the last one. I'll drop the flag so every double or integer within `kMaiorValor` is money. In a sale, any top-level number sets `valorliquido`, the last one winning, and every number in an item adds to its value. The existing reader test uses `{"qtd", 3}` as something to skip. It has to become a non-number, because a quantity would now add to the flex.

`LeValorFlex` allows one separator, so "1.234,50" fails. Stripping every dot would accept "1,000.00" or "1.23,4" as nonsense values. Instead I'll normalise first. Dots count as thousands separators only when a comma follows as the decimal separator, no dot appears after it, the first group has 1 to 3 digits and every later group has exactly 3. The existing single-separator parse then does the rest. Text without both a comma and a dot passes through unchanged, so "150.5" still works. Edge cases for the test: "1.000," gives 1000, and "1..000,00", ".000,00", "1.0000,00", "1234.567,8", "1.000.000" and "1. 000,00" are all refused.

The hard part is a commit with no usable answer: `ErrorKind::Transport`, `Timeout` or `BadAnswer`. Today `GravaLancamento` and `GravaNovaConta` return the raw result. `Lanca` and `ConfirmaNova` treat anything that is not a conflict as a failure. The write may still land, and the user then posts it twice. Retrying the commit blindly is wrong, because the "must not exist" precondition would fail against our own write. So I'll return a three-way outcome, recorded, refused or uncertain, and read back the document the commit creates. For a posting that is the entry, compared on `descricao` and `valor`. For a new account it is the account, compared on `dtinicio`, `dttermino`, `suprimento` and `sangria`, the fields only the panel writes at creation. If the document matches, it counts as recorded, with its `updateTime` as the new `atualizacao`. If it exists but differs, someone else took the number. I'll report that as ALREADY_EXISTS so the existing conflict retry runs. If the read fails with anything other than NOT_FOUND, the outcome is uncertain, and the user is told to check before trying again.

A write whose answer was lost may still be in flight. So on NOT_FOUND I'll poll every 100 ms until a deadline, then call it refused with the original status. `ContasFlex` gets a wait parameter that defaults to zero. `VisaoFlex::Contas` passes three times `ambiente_.nuvem.timeouts.total`.

Adding an account can be refused while account `id` is missing but entry 1 under it exists. In that case the next `ListaContas` proposes the same number forever. So `ConfirmaNova` has to move past any number it already tried.

`Adiciona` only runs `CheckFlex` now. I'll also run `Contas(vendedor->uid, ...)` there, so an unbound seller or a missing cloud is refused before the panel opens. Tests should pin down integer and summed item values, the thousands cases, a Brazilian-typed posting landing as 1000.0, and the early refusal in `Adiciona`. They also need the lost-answer paths: recorded when found, conflict when another write holds the number, uncertain when the read-back fails.